Reports that end each group or the whole report with a totals box print that box right after the last row, so it floats up and down the sheet depending on how many rows came before. For pre-printed or formal forms (an invoice, a delivery note) the totals must sit in the same spot on every page, just above the page footer. I want a way to mark a group footer, and separately the report summary, to print at the foot of the page. Rows on every page should stop above the space that box needs, so the layout is identical from sheet to sheet.

Right now the paginator in run() treats group footers and the summary like any other band: each goes at the current y, and overflow is judged against bottom, the content height minus the page footer. So a footer lands wherever the rows happen to end. There is no notion of a band anchored to the foot of the page, and no space is held back for one.

I want a per-group option and a report-level option for the summary, which means adding the flags to Group and ReportDefinition. In the paginator I sum the heights of every pinned footer plus the summary, if pinned, and subtract that from bottom to get rowBottom. Ordinary bands then use rowBottom for their overflow check, and because the keep-together room for a group header is compared against the same limit, headers stay with their first row above the reserved strip. I reserve the room on every page, not only the page where a footer will land. Reserving it only there would need lookahead to know where a group ends. It would also move the box, or the row area, from sheet to sheet, and a fixed position is the whole point.

Pinned bands get their own cursor, pinY, which starts at rowBottom each time startPage runs. Each pinned band is placed at pinY, and pinY then moves down by the band's height. Consecutive pinned bands therefore stack: an inner group's footer, then an outer one, then the summary. Once a pinned band is on the page, the page's body is closed. Any later non-pinned band forces finishPage and startPage, so a new group's rows never appear below or beside a totals box. Because a non-pinned band always breaks the page, only runs of consecutive footers can stack. The reserved room is the sum of all pinned heights, so those runs should normally fit. I still keep a check that starts a new page if pinY plus the height would pass bottom. Empty layouts stay skipped. When nothing is pinned, pinnedRoom is zero and rowBottom equals bottom, so existing reports paginate as before.

Tests should cover these cases. Details stop at rowBottom on every page, including pages with no footer. A pinned footer is placed exactly at rowBottom. A pinned summary stacks directly under a pinned footer. The band after a pinned footer starts a new page. A report with no pinned bands produces the same page breaks and positions as it does today.